PNG decoding always strips the alpha channel, so pictures loaded through OleLoadPicture render transparent areas as solid colour. The picture path needs each pixel's opacity kept in the top byte, while every other existing caller still gets plain 0x00RRGGBB pixels.

Right now DecodePng masks every pixel with 0xFFFFFF once libpng has filled the surface, so the opacity byte is always thrown away. That suits the bitmap users that expect 0x00RRGGBB. It does not suit the new raster pictures, which are meant to hold 0xAARRGGBB so the picture-drawing code can blend them. I add a boolean parameter that defaults to false in the header. Existing call sites then compile and behave exactly as before, and only the picture decoder asks for alpha. This is simpler than a second decoder or a post-pass, because the pixels already arrive with alpha and I only need to skip the mask. The header comment should state the meaning of the top byte: 0 transparent, 255 opaque, else 0.

While here, I add an explicit png_image_free after a successful finish. Before, the code freed the image only on the failure branch. libpng probably releases it itself on success, and the extra call should be harmless, but that is worth confirming. Tests should decode a PNG with partial transparency both ways. With alpha kept, the top byte should match the source opacity. Without it, the top byte should be zero and the RGB should be unchanged. Damaged or oversized input should still leave the surface untouched.